When composing an email from entry details, a mail program can accept the mailto link and then fail to open it. Today nothing is reported in that case. The user should get the same "unable to send mail" alert as when no mail program exists, the way the import and export report flows do.

Right now EntryDetailsCoordinator::composeEmail builds its own mailto URL through MailCoordinator::mailtoURL and checks canOpenURL. It then calls application->open with a null completion, so the result of the open is thrown away. Only a missing URL or a canOpenURL failure produces the "Open in Mail" unable-to-send alert. This copies the non-attachment path of MailCoordinator::compose, and the two can drift apart. MailCoordinator::compose now watches the open result. If the open fails, it presents the alert on the topmost view controller above a presenter it holds weakly.

Rather than add the same open-completion handling here, I'll delegate to MailCoordinator::compose. I pass no subject, body or attachment, keep "Open in Mail" as the context, and pass *this as the presenter. The coordinator has nothing to do afterward, so I leave the new completion argument at its default. That assumes the default is an empty function, which I still need to check. A test should cover both cases, no handler and a handler whose open reports false, and expect the alert each time.